The WMA header walker misbehaves when a file declares a header or object size close to the largest 64-bit value. The skip position wraps around, and the walk ends up somewhere meaningless instead of stopping cleanly. Such a file should end the walk as if the header were truncated. Any description already read, such as the title, should be kept. A regression test should cover this case.

Right now, WalkWMAHeader skips each object it doesn't care about by seeking to device.pos() + object.size - ObjectHeaderSize. ReadHeaderText skips overlong text in the same way, with device.pos() plus the excess times two. Both values come straight from the file. When a size is near 2^63, adding it to the current position overflows a qint64, so seek gets a wrapped, possibly negative or small target and the loop keeps parsing from the wrong place. The fix has to compare before adding. I want one helper that both places call. It refuses sequential devices and checks the distance against device.size() - device.pos(), which cannot overflow because both values are non-negative and pos is at most size. If the distance is larger, it seeks to the end and returns false, so the next header read reports truncation and the walk stops.

Clamping to the end is better than just returning without seeking. The device position then agrees with the "nothing left" answer, and ReadHeaderText, which ignores the result, leaves the stream somewhere sane. The test should build a header whose size is the max qint64, followed by a description object and then an object claiming largest minus what came before. It should assert that Found stays -1 and the Title "Before" survives. I'll also keep that input in the fuzz corpus.